The server, postvane-send and the tools all take queue file names from the same `FileNum` counter in the hive. Today only threads inside one process are kept apart, so two programs running at once can get the same name and overwrite each other's queued message. Names must be unique across every program that uses the hive. If a duplicate still slips through, it must not destroy an existing queue file.

`NextQueueFileName` takes `g_queueNumberLock`, reads `FileNum` through a static root key, counts up and formats the name with `FormatQueueFileName`. That mutex only orders threads of one process. A second program that reads the counter at the same moment gets the same number. `WriteEnvelopeAndCommit` then opens `base + ".tmp"` plainly, so the later writer silently replaces the earlier one's envelope. I plan to keep the mutex and, while holding it, also take a `platform::FileLock` on a file next to the hive, `HivePath() + ".names"`. The mutex stays necessary because a file lock probably does not separate threads of the same process. I expose that path as `QueueNameLockPath()` in the header so every program uses the same lock file. The lock is held only for the scope of the call.

If the lock cannot be taken, I do not want mail to stop. The call carries on and logs one line, with `processes.Error()`, once per process. As a second guard, the `.tmp` open in `WriteEnvelopeAndCommit` gets its extra `true` argument. This probably means exclusive creation, so a duplicate name fails instead of overwriting. I still need to check the other places that create queue files.

Tests should cover three things: two processes drawing many names at the same time never get the same one; a lock failure still returns a name and logs only once; and opening a `.tmp` that already exists fails.